Reading a large text ENTITIES section in two threads first scans the whole section on one thread to find a split point and size the entity list. That scan is serial work before any parallel reading starts. The counting should also be shared between the two threads. Every large section must still be split, including one that ends before the middle of the remaining file.

Today `splitRecordsUntil` walks from the current position to ENDSEC on one thread. It keeps up to 512 marks, thinning them as it goes, and picks the middle one. Only then does `entitiesInTwo` start the second reader. I want `entitiesInTwo` to do the split itself. It will pick the record after the midpoint of the rest of the file. The second thread counts from there while this thread counts up to it. Together the counts size the list and place the real split in the middle of the section. The risk is a file with a later section. There, the midpoint of the rest of the file can lie past this section's ENDSEC. The code has to notice that and still split this section, not quietly read it alone. A peeked first record also has to count, unless it is ENDSEC or an owned type.

The test with two ENTITIES sections is exactly that case. The first section ends before the middle of what follows it. I'll read a counter of sections read in two before and after `readWith(doubled, true)`, and expect it to rise by 2. That pins that both sections are still split. The existing checks stay: the read matches the single-threaded one, and the entity count is double.